Erasing or redacting a memory leaves its meaning-search vector behind. An erased event can still linger in the stored vectors and in each client's in-memory copy. A redacted memory keeps a vector computed from the text it no longer holds, so a search by meaning can still match on the wording that was meant to be gone. Both operations should remove the vector, atomically with the change to the memory, and every client should stop seeing it.

Today `erase` opens a transaction and, for each id, runs the lock, pin, link and memory deletes. Nothing in it touches the vectors the store now keeps for search by meaning. `redact` is a single `kReplaceContent` statement with no transaction. So the vector, made from the old text, outlives the redaction. I'll call `meaning::forget` from both. In `erase` I call it once, with all the hyphenated ids, before the per-id loop and inside the same transaction. The vectors name the event, so they go first. The forget also probably moves a generation marker so the caches other clients hold drop those entries. In `redact` I wrap the forget and the replacement in a new transaction and commit only after both succeed. That way a failure in either leaves the old text and its vector together.

I prefer dropping the vector to re-embedding it here. The erasure code has no embedder, and a stale vector is exactly the leak. The event probably reappears among those lacking vectors, where whatever fills gaps can embed the new text. If the id doesn't exist, redact still commits and returns false, and forgetting an absent id should be harmless. A test should check four things. After erase and after redact, `vector_count` falls and `search_with_vector` no longer returns the memory. A second store's warm cache also loses it. A failed forget rolls back the delete or the replacement.